Opening a GIF or video in the studio does nothing useful yet: there is no working path from a chosen file to a loaded set of frames. Choosing a GIF should decode it. Anything else should be sampled as video at the user's sample-rate setting, with a clear error if video support is missing from the build. After any load, the crop, frame range, preview and FPS field should reset to match the new source. The FPS should come from the source's own frame timings, so exports play at the right speed without manual fiddling.

The source-loading unit holds only a placeholder, so nothing dispatches on file type or resets studio state after a load. Other code already relies on that state. The estimate code reads `studio.frames.front()` and `crop_box`, and the export code reads the selection and the FPS text through `playback_rate`. Loading has to leave all of these consistent.

I pick the loader by extension. I take `filename().extension()`, lowercase it, and compare against ".gif", so ".GIF" also counts. Going through `filename()` means a file named only ".gif" has no extension and falls to the video path. That matches the rule `export_stem` uses, where a leading dot is not an extension separator. A sniff of the file header would be sturdier, but the extension is what the user sees and picks by, and the decoders raise their own errors on bad input.

Both loaders stop the preview, store `source_path` and clear `frames` before decoding, so a failed decode never leaves the old frames paired with a new path. Video first checks `video_decoding_available()` and throws an `Error` that tells the user to rebuild. The sample rate comes from `safe_float` with a default of 10.0, and I force it to at least 1.0, treating NaN as 1.0. The per-frame duration is `1000 / rate` truncated to int, then raised to at least 1 ms, so a huge rate cannot produce zero-length frames. `MAX_VIDEO_FRAMES` caps the count. The shared post-load step throws "No frames found." when the list is empty or the path is unset. Otherwise it sets the crop to the first frame's full size, the range to "0" through `size - 1`, and the preview index to 0, then updates the FPS.

For the FPS I average only durations above zero, because GIFs often carry zero or missing delays. If none are positive, I leave the user's FPS text unchanged rather than invent a value. The result is clamped to 1 through 120 and written with `std::to_chars` at three fixed decimals. I chose `to_chars` because it rounds correctly and ignores the locale, so a comma decimal separator cannot sneak in and later break the FPS parse that export depends on. Trailing zeros and a bare point are then stripped.

Tests should pin down the formatting: all-100 ms frames give "10", and 30 ms frames give "33.333". They should check that all-zero durations leave `fps_var` untouched and that very short durations clamp to 120. They should check that an uppercase ".GIF" routes to the GIF loader and that a dot-only name does not. An empty decode should raise "No frames found.", and after a successful load `end_var` should equal the frame count minus one.